The JPEG decoding and encoding paths each set up libjpeg's error handling by hand. Both do the same three steps: attach the standard error manager, then route fatal errors to our longjmp handler and silence warnings. The two copies can drift apart. I want that setup written once and shared by both paths, with no change in behaviour, so that future fixes land in one place.

Right now readHeader and writeRows each set guard.info.err to jpeg_std_error(&errors.base). Each then overrides error_exit with onError and emit_message with onMessage before calling setjmp and creating the codec object. The decompress and compress structs differ, but both begin with the common fields, and libjpeg's own API treats them as j_common_ptr. So one helper that takes a j_common_ptr and the ErrorManager can serve both paths. Each caller passes its info through reinterpret_cast<j_common_ptr>. I'll put installErrors right after onError and onMessage so it can refer to both.

Order matters. The handlers have to be in place before setjmp and before jpeg_create_decompress or jpeg_create_compress runs, because those calls can already report errors. Each call site keeps that order. The helper only sets info->err and the error manager's handlers and never calls setjmp itself, which keeps the jump buffer in the caller's frame, where it has to stay valid. No other code needs to change. Existing tests that feed corrupt or truncated JPEGs should still fail cleanly and not abort the process. Those cover the wiring on the decode path. It's probably also worth a look at whether any test drives an encode failure through writeRows.